In chain_iterator, the statement that computes the slot pointer for the power-of-two block case packs the block lookup, the in-block index, the entry width and the pointer arithmetic into one long wrapped expression. It is hard to read and review. I want it clearer, with behaviour unchanged.

When the chain uses power-of-two blocks, the code takes the block index k from at >> shift. It gets the block's base pointer from entries.block(k) and moves it forward by the position inside the block times list->kind().width(). Both factors are cast to std::size_t before multiplying, so the product is done at size_t width. It then returns the slot along with first and an end bound clamped to INT_MAX. All of this is correct, but the byte offset sits inline in the pointer expression and spills over two lines, which makes the casts and the grouping hard to check.

I'll pull the byte offset into a named const std::size_t and add it to the block base in its own statement. The casts and the order of operations stay exactly the same, so the result is identical, including the multiply at size_t width and the INT_MAX clamp on the end bound. Nothing else needs to change. Existing iterator tests that cover both block modes should keep passing as they are; no new test is needed for a pure restructuring.